The customer form takes too long to appear. Today every customer row is read from the database before the form shows anything, so a large customer table means a long wait at start-up. The user wants the first customers on screen at once, with the rest arriving without blocking. Browsing must behave exactly as it does now. Previous/next enable correctly, next at the end moves to the last customer, and find and move-last still reach every customer. The snapshot stays the one taken at opening, and closing the form must not hang waiting for rows nobody needs.

In FRMHYDA::loadData I open m_customers with CustomerCommands::customersSql() under optimistic locking, and the recordset reads every row before returning. The navigation code then leans on recordCount() throughout. loadData enables the buttons from recordCount() > 0. Cmdmove_Click bails out when the count is zero, and its "next" case compares currentIndex() with recordCount() - 1. leaveEditing and findRecord compute the "can go forward" flag the same way. With the recordset now able to read only its first rows and fetch the rest later, every one of these recordCount() calls would force the whole table to be read. That wipes out the gain, because the count is only exact once everything is in.

So I ask the recordset to read 100 rows up front through setFirstRows(100) before open. Each "is there a row here" question I rephrase as hasRow(index), which reads no further than that index. "Any rows" becomes hasRow(0). "Is there a next one" becomes hasRow(current + 1) for the current, edited or found row. The comparisons keep their meaning. The old at >= 0 guard in leaveEditing stays alongside the new check, and the moveLast path in case 2 is unchanged; move last will read to the end on its own.

The destructor also needs care. It is defaulted today, and I make it close m_customers explicitly so any pending reading stops before whatever log entry the form writes on its way out. Otherwise that write may wait on a statement still being read. The grid model probably also needs to grow its rows from rowsFetched and start from loadedCount(); I should check that it does. Tests should pin down that a recordset opened with only a few rows first matches an eager one under next, moveTo, last, first, find and recordCount. They should also check that a row inserted elsewhere after open never appears in either snapshot. Finally, they should show that a later-read row still follows optimistic-write rules.